The fuzz harness for the script compiler is slow. Every input is written to a temporary file on disk before it is compiled. Each input may also register up to 64 error handlers, run up to 64 subs and take 20000 steps per run, so throughput is low. The harness should read each input from memory, including empty inputs, and use tighter per-input bounds. That way it covers more inputs per second, now that deep expressions no longer overrun the stack.

Right now LLVMFuzzerTestOneInput opens std::tmpfile, writes the bytes with fwrite and rewinds before handing the FILE* to loadScriptFromFile. Every input therefore touches the disk. Afterwards it runs up to 64 subs at a step limit of 20000, and RecordingProvider keeps up to 64 handlers. I'll use fmemopen over the input buffer in read mode instead. The compiler only reads, so the const_cast is harmless. fmemopen may fail on a zero-length buffer, so for an empty input I open a one-byte static buffer and consume its byte with fgetc. The stream then sits at end of file and reads as an empty file, the same as an empty tmpfile did. If fmemopen fails anyway, the harness returns 0 as before.

The lower bounds are 16 handlers, 16 subs and a step limit of 5000. These keep the cost per input predictable. They still exercise handler registration, multiple subs and the endless-loop stop. I expect the compiler's new expression-depth limit to remove the stack exhaustion that made long inputs dangerous. Its tests should pin down one "[10.3]Expression too deep" error per deep statement for parentheses, operators, signs and calls. They should also confirm that 500 chained additions still compile cleanly.